Playback state is scattered across the two windows today. The playlist window owns the current channel, the end-of-track sync and the row model. The player window owns the current index, and its Pause checkbox doubles as the paused state. Each window reaches into the other to read or drive playback, and the playlist even asks the player to parse the command line. This makes playback hard to test and hard to reason about on its own. Playback should live in one place that both windows observe. Every existing behaviour should stay the same: the marks, the banner, the slider, the title bar and the command-line file.

Right now PlaylistWindow carries the engine itself. It holds CurrentChannel and EndSync as public fields and a private PlaylistModel model_. It has a static EndSyncProc that hops from the library thread to the GUI thread and then calls TrackEnded. It also holds stoppedChannel_, helpers such as RadioInUse, ClearRadioLabels and CurrentRowCaption, and a SetMark for the now-playing mark. CurrentIndex lives on PlayerWindow as a plain field, and pause is just Pause1's checked state. The playlist's .cpp includes the player window, the equalizer window, the tag editor and the bitmap controls so it can push state into them directly. The two windows know each other's internals, and nothing about playback can be exercised without both.

I want one object owning this state, reachable as program.engine. Both windows hold a reference to it. PlaylistWindow forwards its existing Q_INVOKABLE surface to it: PlayEntry, PlayMusic, PlayStream, StopPlayback, OnTrackEnd, SelectedRow, SelectRow, RowCount, Caption and FileName. Keeping these as thin inline calls means every caller and the scripting surface stay unchanged while the bodies move. I could have left the fields on the playlist and pushed only CurrentIndex over. But that keeps the cross-window reaching, and the end-sync path still needs a single owner. So the channel, the sync and the model all go together.

Since the engine no longer knows the windows, it reports through signals. The playlist listens to rowsInserted, rowsRemoved, modelReset, the engine's selection model and stateChanged, and redraws its title bar from them. It scrolls on rowShown. The player listens for stateChanged, bannerChanged, lengthKnown and positionReset. The selection model belongs to the engine too, and the view gets it through setSelectionModel, so SelectRow works without the view. The playlist also stops calling into the player for its resize grip and its close button. It emits gripPressed, gripReleased and closeRequested instead, and the player connects to those.

Several smaller pieces follow. Command-line parsing moves to a shared mirvane::CommandLineFile, and PlayerWindow::GetCMDLineFile becomes a wrapper around it. RoundHalfEven moves out of the m3u namespace into common/rounding. The volume is handed to the engine in ReadSettings, so it is ready to apply when the library starts. LookUpTitle should stop filling the tag editor and just return Artist and Title. The requireM3u flag on SavePlaylistFile goes, because no caller needs it now. SaveAutomaticPlaylist takes a message owner, as SavePlaylistFile already does.

For edge cases, the end-sync callback still arrives on a library thread. The engine has to keep handing it to the GUI thread and ignore a channel that was already stopped, which is what stoppedChannel_ guarded against. The constructor order matters here. The caption connections are made before StartAudioLibrary and before the command-line PlayEntry, so the first playing state reaches the title bar. When the library version fails, the window returns early, as it does today.

Tests should reach the engine directly through a TheEngine() accessor instead of List().CurrentChannel and Player().CurrentIndex. They should check that switching rows stops the old channel, moves the playing mark from row 0 to row 1 and sets CurrentIndex to 1. The title bar should still read "Playlist - 1 of 2 Songs". Next on the last row and Previous on the first should leave the channel and the index untouched.